When a stroke changes colour at every segment, the raster surface is flushed after each short line. Each flush scans every mask word across all the pending rows, so drawing flowing-colour strokes is slow. Flushes should cost about the size of what was drawn, and the picture must stay pixel-identical.

Today the surface only narrows pending pixels by row, using m_maskTop and m_maskBottom. flush() then walks every word from 0 to m_words on each of those rows. A short wide segment touches a few rows but only a word or two per row, so most of the scan is over zero words. I want to track the columns as well. In the marking routine I'll widen m_maskLeft and m_maskRight by left >> 6 and right >> 6, the mask words that hold those pixels. The empty state is left greater than right: zero and minus one in the declaration, and the constructor sets m_maskLeft to m_words the same way it sets m_maskTop to m_height. That matches how the dirty rectangle is already kept. flush() will loop from left to right only, and it has to put both bounds back to empty when it finishes, next to where it resets the rows. I still need to check that.

While I'm in flush I'll keep colour, stride and the bounds in locals, so the pixel stores don't force the compiler to reload them. Short runs get a cheaper fill. A test should draw curves whose colour changes at every segment, crossing each other and the picture's edges, with dots and circles mixed in. It should compare three results pixel for pixel: one batched flush, a flush after every shape, and the plain painter.